The user defaults of the host hold the presets with their texts, the libraries and the served timeline, yet the file is written with whatever mode the umask allows. Under a loose umask it, and the folder QSettings makes for it, can end up readable by other accounts. A file left group- or world-readable by an older build also stays that way. The defaults file and its folder should be the user's alone whatever the umask, and existing files should be narrowed on the next write. A link sitting in the file's place must not have its target's mode changed.

Right now `standardUserDefaults` builds a `SettingsKeyValueStore` from nothing but a factory that makes `QSettings("Ostrevale", "Embrik Host")`. QSettings saves through a new file that takes the old file's permissions, or the umask's if there was none, so nothing limits who can read the defaults. `keepToUser` already does this job for another path. It creates the file with O_EXCL at 0600 before QSettings writes, narrows it if it already exists, and leaves a failure to the write itself. It does not create the parent folder, though, so QSettings makes that folder as the umask allows, and under umask 0 it comes out open to everyone.

I'll pass a second callable to the store that runs `keepToUser` on the standard defaults file, probably as the hook that runs before each write, and I'll have `keepToUser` first create the parent folders user-only. If creating the folders throws, I swallow the error, because then the file can't be made either and the write will report the failure. To find the path, I'll add a static helper that asks a throwaway QSettings for its `fileName()` and encodes it. That keeps the path wherever QSettings would put it, including when a test redirects it with `QSettings::setPath`, and avoids hard-coding a config location. The narrowing has to act on the path itself and never follow a link in its place. The shared narrowing code is being tightened for that, and I need to check that `keepToUser` goes through it.

The test redirects the user scope to a temporary folder and checks that the helper names `Ostrevale/Embrik Host.conf`. It then writes under umask 0 and expects 0600 on the file and 0700 on the folder. Next it widens the file to 0644, writes under a typical umask, and expects it narrowed back to 0600. Last, it replaces the file with a symlink to a 0644 file, writes again, and expects the target to still be 0644.